The rules for turning a device name into part of a file name are split. The handheld PIN rule sits privately in the capture code, and the phone serial rule sits in the phone-host code. Both should live with the other file-name rules so they can be tested and kept consistent in one place.

Today the capture code has a file-local PinForFileName. It copies the PIN and turns every control character and every one of < > : " / \ | ? * into _. The phone code has its own SerialForFileName, which keeps only A-Z, a-z, 0-9, _ and - and replaces everything else. The file-name module already holds StemNamesAFile, which checks the same forbidden set inline. So the same character list exists twice, and the naming rules are spread over three places. I'll move both functions into the file-name module and take a u16string_view for the PIN. I'll also factor the forbidden-character test into one helper that StemNamesAFile and PinForFileName both use. I keep two rules rather than one. A PIN should keep its real characters, including non-ASCII ones such as é. Serials are addresses like 127.0.0.1:5555 and should stay plain ASCII.

Callers in the capture and phone code now reach these through the file-name header, so that include probably needs checking in both places. The old declaration leaves the phone header. Tests should pin down a few cases. A normal PIN stays unchanged. A PIN with ..\ separators, : * ? " < > |, a tab and é keeps the dots and é and turns the rest into _. The serial 127.0.0.1:5555 becomes 127_0_0_1_5555, emulator-5554 stays unchanged, and a space or é in a serial becomes _.